Today the command-line tool deals badly with listings that hold very large dump lines or a great deal of text. Inside a dump section, a line of any length is held whole, so a single huge line can take all the memory there is. When memory does run out, the tool should say so and exit with status 1, not crash. It should also leave any earlier executable untouched. The closing "No dump lines found" message is also misleading once the reader has already explained why it aborted. After a reader's own message, the final line should say only "Nothing saved."

The limits tests pin what happens with huge inputs. A 100 MiB line starting with a colon is reported as an invalid object file. A line shaped like the column header is measured rather than held. More dump lines than the list can hold are refused at line 32770. In the first and last of these cases, the closing line currently also says "No dump lines found." That repeats a reason after the reader has already given the real one. The bad-input tests expect the same rule: when a reader has reported, the closing line is just "NAME: Nothing saved." The bare "No dump lines found. Nothing saved." stays only for files where the reader said nothing. I'm updating those expectations to match.

The gap is inside a dump section. There a line is kept whole whatever its length. Tasm writes dump lines 53 characters long, so the reader now refuses anything past kMaxDumpLineLength (4096) with "Dump line longer than 4096 characters. File read aborted." Putting the cap in the reader is better than trying to survive whatever a single line allocates. My test puts a size/5 line after the dump header, followed by a valid "8000  00" line. It expects the error at :3, then "Nothing saved.", proving the later good line doesn't rescue the file.

Even within the caps, a listing can legitimately reach 32767 lines × 4096 characters, about 128 MiB. So running out of memory has to be handled, not fatal. The test runs the CLI under a 32 MiB limit and expects status 1 and exactly "big.lst: Out of memory. Nothing saved." BIG.EXE must keep its earlier contents. The test is skipped under QUILLET_ASAN, since AddressSanitizer reserves more address space than such a limit allows. Catching the allocation failure in the CLI probably still needs a look.